The decoder's per-run state still mixes codec work (input buffering, the bit reader, the window) with file and archive concerns (the output file, the CRC, bytes written, the write log). The codecs should see only bytes, kept apart from files, so that their state can be reasoned about and tested on its own.

This fuzz harness runs one entry through two decoders, `copies` and `chains`, with method 1. It then aborts if the results, the outputs, or the compared state differ. Today it reads `CrcRegister`, `BytesConsumed` and `OutputWritten` from a `DecoderState`. Once the state is split, the running CRC and the written count leave the codec state. They move to the decoder's output side, reached through `Output()`. The per-codec struct becomes `CodecState`, which keeps `BytesConsumed` and the input and window fields.

I keep the same comparisons and only point them at their new homes: `Crc()` and `Written()` on each decoder's output, and `BytesConsumed` on `State()`. A swapped or missed source would quietly weaken the check, so each value has to come from its own decoder. The result-code bound from -1 to 7 stays as it is. The sibling harnesses that compare fast and plain or byte-wise decoding need the same treatment, including the write log and the traced hook. Nothing new needs pinning down. The fuzzer should still catch any divergence in CRC, consumed bytes or written bytes between the two ways of decoding.